Building the printout legend decides which remarks apply to a set of marks: the report's remarks matched through each mark's remark tags, and the object file's codeset remarks, with the first codeset counted as primary. That selection exists only inside the model builder's legend code, so other printout code, the legacy generator probably among it, cannot ask the same question and risks listing different remarks. The selection should be available to the rest of the printing code and give the same answers, while the model builder's legend stays exactly as it is now.

Today ModelBuilder::prepare_legend walks every mark of every view appearance. For each remark tag and each of its codes, it skips codes already in that view's set, looks the code up with vel_remark_list_get_remark_for_code in report_remarks_, and records found remarks in the per-view codes set, in any_view and in by_code. A second loop goes over p_.object_file->codesets, puts each remark in by_code and any_codeset, and adds it to primary only while a flag marks the first codeset. All of this sits inside the anonymous namespace and is mixed with the builder's bookkeeping, so nothing else can reuse the selection.

I plan to pull out two free functions after the anonymous namespace closes. One takes a VelRemarkList and a VelMarkAppearance and calls a visitor for each remark found. The other takes a VelObjectFile and calls a visitor with each codeset remark plus a flag saying whether it comes from the first codeset. The visitors are std::function, so I need the functional header. I prefer visitors to returning collections because each caller wants different containers. prepare_legend becomes a caller that fills its sets and map in lambdas. The declarations probably go in the module's header so other printing code can call them, and I still need to check where they fit.

The helpers drop the early skip on codes already seen, because they have no view state. Results should not change: std::set::insert and std::map::emplace do nothing for a key already present, and emplace keeps the first remark stored. One difference needs a check. The old code keyed the sets by the tag's code->code, and the lambdas now use the found remark's code. If vel_remark_list_get_remark_for_code ever matches a code that is not identical to the remark's own, the keys could change, so I want to confirm the lookup is an exact match. Only the first codeset counts as primary, and an object file with no codesets leaves primary empty, as it does now.

Tests should pin down that the legend is unchanged: a code tagged on several marks or views appears once, codes missing from the report remarks are left out, and only first-codeset remarks are primary. The legacy office-suite test is moving to documents built by the legacy generator from shared fixtures, which probably exercises the same remark selection through that path.